The count badges in the groups sidebar are too narrow for their numbers: the digits run out to, or past, the round ends of the pill, and it gets worse as counts grow. Each badge should hold its count with some room to spare at both ends. Badges for counts up to 99 should still all be the same width, so a column of them lines up.

Right now paintBackground builds a bold, 13-pixel copy of the list font, measures a "0" in it, and passes that digit width to badgeWidth. badgeWidth returns (21 + d) / 2, where d is two digit widths below 100 and one digit width per digit from 100 up. The halving makes sense because the pill is drawn at twice its size and shown at half. But the digit width it gets is for the 13-pixel font, not the doubled one. So the room it leaves for the digits is about half what the text needs. The cause is that the caller measures in one font size and the formula assumes the other.

I'll have badgeWidth take the badge font and measure the digit at double the pixel size itself, then halve once. That way no caller can pass the wrong measure. I'll also give the bold, 13-pixel construction its own static function, badgeFont, so the painter and tests build the same font. The header needs QFont and new comments. The existing test compares widths for a made-up digit width of 8, so it no longer fits the signature. A replacement should check, for counts such as 0, 99, 100 and 12345, that the pill is at least 8 pixels wider than the count's text measured in badgeFont. It should also check that every count below 100 gives the same width as 99.